Several plane-window test suites each carry their own copy of the same setup. Each builds a main form in a temporary directory, answers questions "no", registers the plane module, shows a 1280×800 window and opens a new plane window. The net-messages test is one of them. The copies have already drifted: some capture messages and some don't. The net-messages test should share that setup with the other plane window tests rather than keep its own copy, so that a fix lands in one place.

Today PlaneNetMessagesTest derives straight from ::testing::Test. Its SetUp creates a TMainForm with TShellPaths under a QTemporaryDir, makes questionHook return answerNo, and sets a messageHook that ignores messages. It then registers kindPlane with a factory making Tpmainform, resizes the window to 1280×800 and shows it. TearDown closes the form and resets it. newWindow opens a plane item and processes events, and the class holds dir and main as members. The screen, options and resurvey suites hold nearly the same block, so I'm pulling it into a shared kvt::plane::test::PlaneWindowTest. For this file I'll include plane_window_fixture.h, derive from it, and drop SetUp, TearDown, newWindow, dir and main, keeping only the run and note-file helpers.

The shared fixture has to be a superset of the copies. The screen test reads a messages list, so its messageHook should collect messages instead of discarding them. That is harmless here, since this test never reads messages. The options test adds a fileDialogHook, so the base SetUp must be callable from a subclass, which then checks HasFatalFailure before touching main. main and dir must stay accessible as protected members, and newWindow must keep its name. The net-messages tests should then pass unchanged, with run still finding commands through main->activeForm(). That shows the shared setup behaves like the copy it replaces.